Add a regression test that pins the corner radii given to cold-formed square hollow sections. For a wall of 6 mm or less, the outer radius should be twice the wall (12 mm for a 6 mm wall) and the inner radius should be the outer minus the wall (6 mm). Loading CFSHS 80x80x6 from the shipped tables should give exactly these figures, so any drift in the radius rule is caught.

Loading a cold-formed SHS row takes the wall from the table and derives the corner radii from it, but no test checks the result. That rule is what matters for thin walls, and nothing would flag it if it changed. I am pinning the band up to 6 mm: the outer radius is 2 t and the inner radius is the outer minus t. Rather than hard-coding a row number, I read the shipped tables and look the row up by its designation, "CFSHS 80x80x6", in cfshs.csv. That way the test survives any reordering of the table.

The test sets row_cfshs, calls Load_CFSHS_row and asserts sec_valid. It then checks sec_tw at 6 and sec_r and sec_r1 at 12 and 6. A 6 mm wall sits at the top of that band, which makes it a useful edge case. Whether the band is inclusive at 6 is probably the point most worth pinning. Walls thicker than 6 mm follow a different rule and would need a test of their own.